When a settings load or save fails (auto-connect, excluded apps, notifications), the settings code describes the error in its own way. The VPN controller describes failures differently. The same underlying failure can therefore read one way in the settings UI and another way in the controller's logs. Settings failures should be described exactly as the controller describes them, so users and maintainers see one consistent message for the same problem.

Today SettingsNotifier turns a caught exception into text with exceptionText in four places. One is the catch in load(). The other three are the failure lambdas passed to startTask in requestAutoConnect, requestExcludedApps and requestNotifications, which emit writeFailed. VpnController keeps its own helper in an anonymous namespace, which formats a failure as outcomeOf(failure).toString(). Its comment says it is for log lines. So the two classes can give different wording for the same exception.

I could copy that helper into SettingsNotifier, but then two copies would drift apart. Instead I lift it out of VpnController's anonymous namespace into a shared header, delete the local copy, and switch all four SettingsNotifier call sites to it. Both files need that include. Its comment should no longer say it is only for log lines, because writeFailed probably reaches the UI. I still need to check whether exceptionText has other users; if none remain, it can go. I also need to confirm that outcomeOf copes with non-standard exception types and with an empty exception_ptr. A test should use a fake service that throws on load and on each write. It should check that the load failure text and every writeFailed payload equal outcomeOf(...).toString() for that exception.